On the System Data page, a long system identification, type or flow-control value wraps onto a second full-size line. That line is drawn whole and runs into the row below, so "System Identification", "Type" and "Flow Control" overprint each other. These values should stay inside their own 5 mm row, on up to two smaller lines if needed, so the page reads cleanly in every export. On the summary page, the "To:" frame also overlaps the company information box above it. The page-number footer should sit inside the footer rule.

Today the three system rows on the System Data page are Field objects. System_ID01, System_ID02 and System_ID03 sit at x 55, 80 mm wide, on rows 5 mm apart at y 15, 20 and 25. The Text painting path wraps at the object's width with Qt::TextWordWrap | Qt::TextDontClip, so a line taller than its box is drawn whole, not cut. A long name gives a second line at full point size. With nothing clipping it, it lands on top of the next label and value.

The composer is getting a fitting step. After ApplyReportLayoutScript, every visible, non-blank Text object gets FitReportText on its text, point size, boldness and final rect size. paintText then draws exactly the fitted lines at the fitted point size and line spacing. That step only looks at ReportObjectKind::Text, so these rows have to become Text objects to benefit. Field objects are probably a separate kind and would be left alone. I turn each into a Text that carries the data-source expression "[ArrayDS.\"System_ID0N\"]" and an explicit height of 5 mm, which is the step to the next row. The fitter then has a box that can hold two small lines of a long name, and no more. I keep Blue and DefaultFontPointSize so a short name looks as it does now. I widen the box from 80 to 82 mm. That ends it at 137, still short of Application_Field01 and the hidden flow-head fields at x 139. The names like fmvSystem_ID01 follow a convention whose origin is unclear to me. They only need to be unique on the page. A short comment on the rows says why the height is 5.

An alternative is to keep the Field objects and teach the fitter about fields, or to clip in the painter. Clipping would silently lose the end of a name. Making fitting depend on kinds other than Text reaches into every field on every page. Converting just these three rows keeps the change local. I still need to check that the bracketed-expression substitution resolves ArrayDS keys the way DS() fields do, including when the value is empty. With an empty value, the blank-text check in composePage skips fitting, and paintText draws nothing.

Two small geometry fixes go with this. COMPANY_INFO_FIELD runs from B + 28.7 with a height of 29, so it ends at B + 57.7. Shape2 starting at B + 57 overlaps that memo by 0.7 mm, and moving it to B + 57.8 clears it. Each Memo_FooterPage is at x 120 with width 76, so its right edge falls exactly on the 196 mm end of Line_Footer. Moving it to 119.9 puts the right-aligned text just inside the rule. I make that change on the summary page, on the System Data page and in the shared chart-page macro, so the footers stay consistent.

Edge cases to check: a name that fits on one line must keep its full size. A name too long even for two shrunken lines should still stay inside the box rather than spill. The fitting is done with print metrics, so raster exports at other DPIs must not reflow differently from PDF.

For tests, I want a composed System Data page with a deliberately long System_ID01. It should fit in at most two lines with a line spacing that keeps them within the 5 mm box. A short value should keep its single line at the default size. The export tests should compare each TIFF page with the page as painted, pixel for pixel. They should also compare the RTF frames and rules with the composed rects in twips, so the moved Shape2 is pinned down exactly.